The test fixtures that need a scratch directory each build one by hand: the profile-file tests make it with mkdtemp under the system temp path and delete it in TearDown, and the download tests do the same under a hard-coded /tmp. Each copy repeats the same set-up and clean-up, and they differ in where the directory goes. These fixtures should share one way of getting a private temporary directory that cleans itself up, so new tests don't copy the pattern again.

Today ProfileFiles::SetUp builds a template from fs::temp_directory_path(), calls mkdtemp, and asserts it didn't fail. TearDown restores owner permissions and then calls fs::remove_all. The HTTP download fixture does the same with a fixed "/tmp/vmdownload.XXXXXX" buffer and removes the directory in its TearDown. I want both to hold a shared TempDir from tests/support/TempDir.h, which creates the directory when it is built and deletes it when it is destroyed. Then neither fixture owns that logic.

I'm making dir_ a TempDir, not keeping an fs::path filled from a helper function. That ties clean-up to the member's lifetime, so no TearDown can forget it. It also means any call that takes a path needs dir_.path(): fs::directory_iterator and fs::permissions. I'm keeping `dir_ / name` and `dir_ / "autoupdate.dat"` as they are, so TempDir probably needs an operator/. That should be confirmed in the header. In ProfileFiles, SetUp now only asserts that the path is not empty, so a failed creation still stops the test early.

The tricky case is ReadOnlyFolderRefusesWrite, which takes away owner write permission on the directory. TearDown runs before members are destroyed, so TearDown still has to add owner_all back, or TempDir's removal probably fails. I'll leave a comment explaining why. The download fixture changes nothing on permissions, so it drops TearDown entirely. The existing tests cover this: they should pass as before and leave no stray directories behind.